Real-time mode paces the virtual clock with a separate pacing thread that hands each batch of microframes to the bus thread. A test or tool thread that does not wait on the machine has no way to make the clock reach the wall now. It only sees the clock move when the pacer next wakes. Repeatedly switching real time on and off while microframes queue bus work also needs to stay reliable.

Wanted: an outside thread can bring the clock up to the wall clock at once. The clock never runs ahead of the wall and stays on microframe boundaries. Every switch back to stepped mode leaves the machine settling and stepping exactly as before.

Today a dedicated pacer thread, marked by the `pacer` flag in `ThreadState` and driven through `pacerThread` and `pacerCv`, sleeps until the next moment an unknown thread could tell the time. It then queues one paced item so the bus thread runs every microframe up to the wall. That is a second thread plus a handoff. Turning real time on and off has to start and stop it. A thread that only sleeps, rather than waiting on a machine object, probably sees a stale clock until the pacer's next wake.

I want the bus thread to be the pacer itself. When idle it computes, in a `paceLocked` step under the lock, how far the wall clock has gone since pacing started. It measures this from `pacerStart` and `pacerStartTicks`. It lets those microframes go as one paced item behind already queued work, and sets the next wake. `pacerStop` starts true and means "not pacing", so stepped mode is the default and the switch is just a flag and a notify on `busCv`. An outside catch-up request becomes a counter, `catchUpsAsked`, that the bus thread notices and answers. This beats keeping the pacer thread and poking its condition variable: there is no handoff race, and `unknownThread` no longer needs to exclude a pacer. The header comment in the clock code must be rewritten to match.

The test should run several rounds, each with a 30 ms sleep and no machine wait, then a catch-up. It should check that the clock moved at least 30 ms minus one microframe. It should also check that the clock moved no more than the measured wall time, and that it sits on a boundary. After switching back to stepped mode and settling, the bus work count must equal the microframes that passed. `advance(3)` must then add exactly three microframes and three pieces of work.